The worker's Websocket thread carries its own copy of generic server-thread plumbing. That copy names the thread, builds the event loop, catches exceptions and logs them to stderr, handles a stop request that must not race the listen step, and reports that it stopped. None of this is specific to the worker. Any other server that wants the same real-time or normal thread, stop-before-listen guarantee and exception handling would have to copy it again. I want that lifecycle available for other servers to reuse. The worker's behaviour must stay the same: port range, stop semantics, the unknown-exception text and the stopped callback.

Today WebsocketThread privately inherits juce::Thread. Its run() sets the thread name through platform::setCurrentThreadName, calls serve() inside a try that prints std::exception::what() or unknownExceptionText to std::cerr, and then fires callbacks.onStopped. serve() builds a net::EventLoop with the lock-free defer queue. It then takes loopMutex, returns early if stopping is set, listens, and publishes loop. The Unpublish guard clears loop and server under the same mutex. requestStop() takes loopMutex, sets stopping, and defers closeServer() if a loop is published. Only a little of this is about the worker. The rest is a reusable pattern tangled up with engine state.

I plan to move the pattern into a net::ServerThread base that the worker inherits publicly. The base owns the thread name, the optional defer-queue factory, the mutex, the stop flag, the published loop, run() with its exception handling, and requestStop(). Subclasses override serve(EventLoop&), closeServer() and serverStopped(). The listen step goes through bindUnlessStopping, which runs the bind callback under the stop mutex and publishes the loop only if no stop came first. That keeps the guarantee that a stop either comes first and nothing listens, or finds a loop to defer onto. I rejected a template or a free helper that takes lambdas, because virtual hooks fit juce::Thread's own run() model. They also let isThreadRunning and waitForThreadToExit come through public inheritance without using-declarations.

Some details need care. Unpublishing splits in two: the base clears loop before the EventLoop it constructed dies, and the worker's Forget guard clears server before the Server object goes. The EventLoop is now built inside the try, so a throw from the queue factory is logged the same way rather than escaping run(). The unknownExceptionText constant moves to the base, and the worker aliases it so that callers and tests keep the same text. instantiatePlugin polls the stop flag while waiting for the engine, so it must switch to isStopRequested(). The host must call the new start(), which still goes through startRealtime with getRealtimeOptions. That keeps the real-time path and prevents a plain startThread().

Tests should pin down four things. A requestStop() before listening means nothing ever binds, and onStopped still fires exactly once. A stop while serving closes the server and lets the thread exit. An exception thrown from serve is logged and still leads to serverStopped. A stop during the engine-build wait throws engineNotBuiltText.